When a symbol grades low, the scan check suggests only one fix: whole-dot modules or dropping the bar width reduction, never both together. It should pick the least change that grades best, including both fixes combined, and the notice text should describe that combined suggestion in English and Russian.

Today scanCheck tries whole-dot modules first and keeps that remedy if it beats the effective grade and the fit is in range. It tries NoReduction only when no remedy was found. So a symbol that improves most with both changes is never told so, and NoReduction is never offered when WholeDots gives a small gain but dropping the reduction gives more. I plan to add Remedy::WholeDotsNoReduction. I will walk the three options in order: whole dots, no reduction, then both. I skip an option that needs fitting when fitDots is already set, or needs dropping when barReductionMm is not above zero. I also skip any option with fitting whose wholeDotFit is out of range. A later option replaces the current best only if it grades strictly better, so the simplest change wins ties.

In noticeText I need a matching branch for the new remedy, with English and Russian wording next to the existing WholeDots and NoReduction wording. Tests should pin three cases: the combined remedy is chosen only when it grades strictly better than either fix alone; NoReduction now wins over a weaker WholeDots; and the notice text for the new remedy.